Each exercise window repeats its own handling of a missing or damaged database: marking the load failed, building the message and choosing the box's title and icons. The copies can drift apart. All windows should report these failures the same way, from one place.

When frmtest's Form_Load catches a DaoError, it marks the load failed, resets m_store, and calls tell with databaseFailureText, kDatabaseError, Module1::gExerciseTitle and MB_OK | MB_ICONINFORMATION. LayoutArticle builds the same message when reading an article's text fails. frmkeypad1 and frmplay copy this pattern, and frmplay also ends the program unless the database is only locked. I am putting both cases into ExerciseDialog: one routine for a failure while the window opens (mark the load failed, show the box with no parent, and optionally end the program) and one for a failure while the window is open. The default wording is texts::kDatabaseError and the default flags are MB_OK | MB_ICONINFORMATION, which is what frmtest uses now. Windows with other wording or icons pass their own, as frmplay does.

In frmtest I still need to check that its kDatabaseError is texts::kDatabaseError, since this window will rely on the default. I also need to confirm that tell puts the box where the new routines do, because the open-time box will have no parent. m_store.reset() stays in frmtest, before failLoad, and the databasemessage include is no longer needed. A test should check that a failed Form_Load makes exec return Rejected with the expected title, and that a failing LayoutArticle shows the message, returns false and leaves the window open.